Turning a resolved path into the literal "\\?\" form that Windows neither reparses nor caps at MAX_PATH happens only inside the wide-string Windows code, so the path tests cannot check it. Drive-root checks are repeated loosely in several places. I want both as shared, tested path helpers.

Today literalPathName widens the path and then looks at wide characters. It treats anything with ':' at index 1 and '\\' at index 2 as a drive path, without checking for a drive letter. It treats "\\" followed by anything other than '?' or '.' as a share. That rule is plain string work, but it sits where the path-parts tests cannot reach it. The "is this a drive root" test is also written out by hand in two places. parentPath checks separator == 2 plus ':' at index 1. userTempDir checks size 3 plus ':' at index 1, and neither place checks the letter.

I'll move the prefix rule into the narrow path helpers next to isAbsolutePath. It will produce "\\?\C:\x" for drive paths and "\\?\UNC\server\share\x" for shares. Device paths ("\\?\", "\\.\") and relative paths come back unchanged. literalPathName then just widens the result. I'll add one drive-root predicate: exactly three characters, a drive letter, ':', then a separator. parentPath and userTempDir will both use it. The tests should cover a nested drive path, "C:\", a share, an already-prefixed path, a pipe, and a relative name. They should also check the predicate on "C:\", "C:\a" and "C:".